Scene tests that drive the virtual printer need two things they cannot do today. They need a host on a given loopback address that accepts connections on the print and web ports but never answers a page, so a LAN search stays open while printers already found are expected to show. They also need the printer's reported address to follow it when a network form moves it.

Today SceneVirtualPrinter::address() returns m_printer->options().address. That is the address the printer was started with. Now VirtualPrinter can move to another 127.x address when a network form is answered, so the options value goes stale. The address should come from the printer's current address() instead. The property should also stop being CONSTANT, since it can change while the scene runs. The C++ unit tests already use TcpFakePrintPort and TcpFakeWebServer, with the web server in Silent mode, to build a host that holds a search open. The scene side has no such helper. Rather than add a new kind of server, I'll reuse those fixtures by including the support tcp_fixtures header.

The new startSilentHost(address) creates a port and a web server parented to SceneTestPrinter and sets the web server to Silent. It listens both on the given address and returns false with a warning if either bind fails. I record both objects in m_silentHosts before listening, so that even a failed half gets cleaned up. stopAll deletes them and clears the list before it stops the printers, so a scene that calls stopAll leaves no listener behind. It's probably worth checking with a scene test that a silent host delays the end of the scan while live device signals still arrive, and that the printer's address reads the new value after a form moves it.